A history-only change a clerk saves on the desktop sometimes never reaches a handheld. This happens when the save lands in the same second as a patient version that handheld already holds, or when the handheld's clock runs ahead. Every history change should reach every handheld after HotSync. The tests need to show that each handheld ends up holding exactly the desktop's history records.

The HotSync sends a patient row again only when its stamp differs, to the second, from the one it last gave that handheld. A save that reuses a stamp a handheld already holds is never sent, and a history change goes with it. The fix belongs in the desktop's save, which should take now, or the first later second that no handheld holds for the patient. On the test side, the new resolutions test has to compare every history record on the desktop with those on each handheld, after each sync. This fixture already has two helpers for that: desktopHistoryRecords reads PatientHistory into a multiset of historyBytes, and handheldHistoryRecords collects the bytes of the stored history database.

Copying them into a second fixture would duplicate them. Instead I move both, unchanged, into the shared SyncTest base, so this fixture and ResolutionsTest use the same code. Here I delete them, drop the include of set, which nothing here needs any more, and trim the comment over desktopPatients so it no longer mentions history records. The shared header probably needs to declare both helpers and include set; I still need to check that. Tests in this fixture that call these helpers should keep working through the base class. The new test should assert that the multisets are equal after each handheld syncs, including for a save made in the very second both handhelds hold.